The whole-file helpers for reading, atomic writing and appending sit under the shell's settings area. Yet they are general file I/O, and the time log, the help page install, the dry-run session and several tests use them too. This placement is misleading, and code outside the shell cannot reach the helpers without depending on shell settings. The helpers should live in the host layer next to the other host utilities, and every caller, including this settings-store test file, should use them from there. Behaviour must not change.

Right now this test file includes the shell settings atomic-file header and calls ReadWholeFile, WriteFileAtomically and AppendToFile unqualified, picking them up from the marquill::shell namespace. It checks the INI layout IniSettingsStore writes. It checks that a write to a missing folder throws std::system_error and leaves only the target file in the temp folder. It checks that appending creates a missing file and adds text at its end. Those expectations are the contract of the helpers, and the relocation has to keep them exactly.

I am moving the helpers into the host layer under a host files header and the host namespace, not leaving a forwarding header or using-declarations in shell. A shim would keep the old path alive and hide the wrong dependency direction. Qualifying every call with host:: keeps the new ownership visible at each call site. The rename has to reach every user: IniSettingsStore, FileTimeLog::WriteStopLine, InstallHelpPage, Session::Finish's dry-run read, and the window, session, time-log and resource tests. Anything I miss will fail to compile, so the build itself finds stragglers. I should still grep for leftover includes of the old header before deleting it.

In this file the change is mechanical: swap the include and qualify the calls. The tests keep asserting the same things: the exact "[SOFTWARE\\Talvenor\\VBMarquill]" section text, "second" after two atomic writes, the thrown system_error, the single remaining file, and the concatenated "a\r\nb\r\n". If they pass before and after with identical assertions, they pin down that moving the helpers changed nothing.